The error-code enum in the spanned-archive code is hard to follow. The codes for copying a spanned set into a single file are mixed in among the reading codes, out of numeric order. Code 11007, the refused disk request, is declared here as well as where DiskSet raises it, so the two could drift apart. SpanReader also has a position accessor that nothing seems to use. I want this tidied up without changing any code's numeric value, because callers and messages depend on those values.

Right now the anonymous enum lists kCannotOpen, kBadDriveLetter and kDriveMissing, then kDiskRefused at 11007. After that it mixes the copy codes (kCopyCreate 11009, kCopyExists 11010, kCopyRead 11012 and so on up to kCopyZip64 11020) in with kEndSeek, kEndRead, kDirectoryTruncated and the rest. Someone reading it can't easily see which failures belong to the copy step. The refused disk request really belongs to DiskSet, so a second kDiskRefused here only invites the two definitions to drift. SpanReader also exposes pos() next to disk() and Seek(), and I expect it has no callers.

My plan is to group the copy codes in one block after kNoEndOther and keep every value exactly as it is. I could renumber them into a contiguous range, but the numbers are probably shown to users or matched elsewhere, so only their position in the source changes. I'll drop the local kDiskRefused and leave a short comment in the copy block saying that 11007 comes from DiskSet. That keeps the gap in the sequence explained without declaring the code twice. I'll also remove pos(), since nothing seems to use it.

Before removing either one I still need to search the project for kDiskRefused and SpanReader::pos. Any use of kDiskRefused in this file has to switch to DiskSet's constant. If pos() turns out to be used, it stays. Nothing should behave differently. A test should check that each copy error still reports its old number and that a refused disk still surfaces as 11007.